The test helper that damages transport streams has a "mark joins" damage. Today it sets the discontinuity indicator wherever the continuity counter of any PID jumps, regardless of which PID the damage names. So we can't test a stream where only one PID, for example the audio or only the clock's PID, signals the discontinuity at a clock jump. The damage should apply only to the PID it names. The clock-jump case should then be covered twice: once marked on the clock's PID and once on the audio. That checks the demuxer handles both.

In `damage`, the loop over `damages` checks `mark_joins` before the `d.pid != pid` filter. So for any packet whose continuity counter jumped, that has an adaptation field (`p[3] & 0x20`) with nonzero length `p[4]`, it ORs 0x80 into `p[5]`. This ignores `d.pid` completely. The one existing test passes pid 0 as a placeholder, which suggests the PID was never meant to matter. The comment above `Damage` says the same: "where the continuity counter of any PID jumps".

The fix is to require `d.pid == pid` in that condition as well. I could move the `mark_joins` check below the `continue`, which gives the same effect. But keeping it in place with an explicit PID test is clearer. It also doesn't depend on the order of the `counter` update and `jumps`, which are computed before the loop anyway. Packets without an adaptation field, or with a zero-length one, still can't carry the flag. So a mark only lands where the named PID jumps and has room for it. I'll update the comment to "its discontinuity indicator set where its continuity counter jumps".

The single test row becomes two rows over the same `kJoin` input, both expecting `{{2}}`. One marks 0x100, which the test name calls the clock's PID, and the other marks 0x101, the audio. Together they pin down that the demuxer recovers from a clock jump whether the discontinuity is flagged on the clock's PID or on another PID. Any other callers of `mark_joins` that pass a placeholder PID probably need a look too.